The HTTP request serializer sends what it is given without checking it. A method or header field name that is not an HTTP token, or a header value holding CR, LF or NUL, goes out as written and adds lines of the text's own to the request. A parameter that the chosen string encoding cannot hold is sent as bytes of another encoding under this encoding's charset name, or, in a multipart form, is silently left out. I want these requests refused: nil, plus an NKNetworkingErrorDomain error with code NSURLErrorBadURL that names the field or the encoding. That applies to requestWithMethod and multipartFormRequestWithMethod alike.

Today requestWithMethod builds the request, runs requestBySerializingRequest and returns a mutable copy of whatever comes back. Nothing looks at the method or at the merged header fields. setValueForHTTPHeaderField only treats an empty value specially, as a removal, and otherwise stores anything. The default query serialization calls NKQueryStringFromParametersWithEncoding without an error out-parameter, so a text the encoding cannot represent still yields some query. In multipartFormRequestWithMethod a failed dataUsingEncoding just leaves the data unset, so that field probably disappears from the form.

I'll check the finished request rather than each setter. Headers can come from the defaults, from the request itself, or from a subclass's serialization, so only the final request shows what would actually go out. A static sendable helper in the class calls NSURLRequestUnsendableReason and wraps a non-empty reason in an NKNetworkingErrorDomain error using NSURLErrorBadURL, so callers handle it like a bad URL. I'll keep a bad header value stored instead of rejecting it in the setter. That way every request built afterwards fails with a reason naming the field, rather than the field quietly going missing. Encoding failures go through the same path. The default query serialization passes error along and returns nil when no query comes back, and the multipart loop reports NKUnencodableParameterError for the field. Multipart parts carry their own header lines, from appendPartWithHeaders or a MIME type, so those need the same value and name check after the block runs.

Tests should pin down several things. Latin-1-representable text such as é encodes to %E9 in the query and in a form body, with charset=iso-8859-1 in the Content-Type. A euro sign, whether in a value, in a key or in a multipart part, gives nil and an error in NKNetworkingErrorDomain with code NSURLErrorBadURL whose failure reason mentions iso-8859-1. Separate cases should cover a CR/LF header value, a non-token field name and a non-token method.